When a hybrid dump has a core whose threads report different core types, the decoder gives misleading output without saying so. Real hybrid parts give every core one type, so such a dump is made up or broken. Today that core is counted under each type it reports, so the per-type core counts add up to more than the package has. Nothing in the output points to the cause. The decoder should warn about the first such core it finds. The warning should name the processors that share the core and the types they report, and say that the core is counted under each type but its caches only once.

Today describe_core_types groups the member reports with group_core_types and builds one CoreType per group. A processor is put in the group for the kind it reports, so the threads of one physical core can land in different groups. When every kind is known and the layout has placements, counts are taken per type. A core split this way then adds to the core count of each type. The per-type totals end up larger than the package's, and nothing tells the reader why. The cache side is being changed at the same time: CacheSharingCounter::caches will merge kinds of the same shape that share some copies, not only kinds with exactly equal copies. That means the split core's L1 will be counted once. The core counts are left as they are, so a warning is the remaining piece.

I could try to repair the data instead, for example by giving each core the type most of its threads report. But the choice would be arbitrary, and it would hide that the dump is inconsistent. Real parts never do this, so it is better to report what the dump says and tell the user plainly what the numbers mean. I only warn about the first offending core. One message is enough to show the dump is broken, and a badly mixed dump would otherwise produce a pile of near-identical warnings. The check runs only when the counts are taken, meaning every kind is known and layout.placement exists. Without placements I cannot tell which processors share a core, and without counts nothing is inflated.

For the check I map each (package, core) pair to the list of kind names its members report, and skip a name the core already has. A std::map keeps the pairs ordered, so "first" is the lowest package and core, and the same dump always gives the same message. For an offending core, I collect the listed processor numbers by walking all listed processors and matching package and core in the placement. That gives every processor on the core in listing order, not only the members of some type. The text reads "processors A and B", or "A, B and C" when there are more, then the type names separated by commas. It ends with the consequence: the core is counted under each type, its caches once.

The processor numbers live in the Listed entries, so describe_core_types needs the listed vector too. Its signature grows a leading listed parameter, and the one call in decode_machine passes it. I also keep the result of group_core_types in a local variable, so the same groups feed both the warning and the loop that builds the types. The new code needs map, string and utility as includes.

A test should use a hybrid dump where two threads of one core report different types. It should pin down the exact warning text and check that the core's L1 appears once in the package caches. A second mixed core in the same dump should not add a second warning. A three-thread core should show the comma-and-"and" wording. A clean hybrid dump, and a dump without placements, should produce no such warning.